When a stage file is given on the command line, the play it starts is not set up in one place. Part of the setup comes from the game's free-play start and part is patched on by the start-up afterwards. The two can drift apart. Whatever the start-up forgets, such as lives or the name the stage's ranking is kept under, stays as it was.

A command-line stage should be set up the same way the game sets up any play it starts. That means a free play of the newest numbered file of that name, started directly. It is ranked even when the project does not rank free plays, has unlimited lives and no chain, and leaves nothing behind from the play that came before.

Right now `LoadStartUp` handles a stage on the command line like this. It copies the path into `szFreeStage` and sets `bFreeStageStart` to 1 before the start has even run. Then it calls the services' `StartFreeGame`. On success it calls `ClearChain` and writes `Game_Main.m_nGameMode = 2`, `nRankingSwitch = 1` and `m_nPlayType = 3` by hand, and finally sets the scene to `SCENE_PLAY` with `m_nBeforeScene` at 0. So the start-up keeps its own copy of what a direct start means, next to the game's start, which also has to know it. Whether that copy covers lives and the stage-file base the ranking uses still needs a look. Either way the duplication is the real fault.

I want the game's own start to be the one place that sets a play up. That covers the direct-start flag, mode and type, the ranking switch, lives and clearing the chain. `LoadStartUp` then keeps only what is truly its own: the scene and the scene before it. The other option the code suggests is to keep patching fields in the start-up and add the missing ones, such as lives and the stage-file base. That just grows the duplicate, and it would silently disagree with the free-game dialog path the next time either changes.

Moving the flag also fixes an ordering quirk. Today `bFreeStageStart` is set even when `StartFreeGame` refuses the file, for example a stage that would take too much memory. After the change, a refused start goes through the existing error path and returns 0, and nothing in the start-up sets the flag on that path. With the chain cleared by the start itself, `ClearChain` in the start-up services has no caller left. I expect it to leave the interface and the fake, though that needs checking.

The ranking side must agree. A direct start is ranked even when the project's free-play ranking flag is off, while the same file chosen in the dialog follows the flag. So the stage-end code has to follow `nRankingSwitch` as the start set it, not the project flag. Tests that build a play by hand then need to set `nRankingSwitch` themselves and reset it afterwards.

For the start-up tests, the fake services can't keep faking the free-game start if I want to see the real setup. I give the fake a pointer to the real services and have `FindLatestStage` and `StartFreeGame` forward to it when it is set. In `SetUp` I get the real services by calling `SetStartUpServices(nullptr)` and reading `GetStartUpServices()` before installing the fake; I'm assuming a null install restores the game's own. The existing long-path test can no longer expect mode 2 and the flag from the fake. It should only check that `freegame` was the last step, while the 259-character copy and `SCENE_PLAY` stay checked.

A new test should save two numbered files, `x-1.stg4_000` with width 44 and `x-1.stg4_002` with width 45. It should seed a contrary prior state: a story mode with a new-game type, the world map as the scene before, the ranking switch and flag at 0, a chain on, and the project neither ranking free plays nor giving them unlimited lives. After the start it should check:
- the play scene with the scene before at 0
- free mode and free type
- the ranking switch and direct flag at 1
- no chain, 999999 lives, and the stage file `data\stg4\x.`
- the loaded stage's width of 45, with `szFreeStage` naming the `_002` file

Then it restores `recSystem`, sets the ranking switch and direct flag back to 0 and resets the progress.